A scene file cannot act on an object's open panel. The Lawn can only get its vector field through the "vectorField" key. Nothing lets a scene press the panel's file button with a queued answer to the dialog, or cancel that dialog. I want scene entries to take a "panel" list of steps. The build should then end exactly as a user clicking through the panel would leave it. Bad steps should get the same clear, single error as other bad input. The scatter example in the docs should also be checked end to end, groups included.

Right now `SceneBuilder::BuildObject` checks each node entry against a fixed set of keys: class, name, params, create, position, transform, vectorField and modifiers. Any other key is an error. `SetUp` runs while the object's panel is open and before any drag. It applies the params and loads the vector field if one is named. So the only way to give a Lawn its field is to name the file directly. The code the panel's file button runs never gets exercised. That includes what happens when the dialog is cancelled, which should switch the field off again.

I mean to accept a "panel" key and run its steps inside `SetUp`, after the params and the vector field. The panel is open at that point, so a button press there acts on the same state a user would see. I'll keep the stepping logic out of the builder and include it from a separate header. I'd rather drive the real button than widen "vectorField" to cover cancellation. The point is to prove that pressing the button gives the same lawn as naming the field, and that is only true if the press goes through the panel's own handler. For the Lawn the file button is control 3071. A step is a button press plus an answer, and a null answer stands for a cancelled dialog.

The failures need care. A step can name a control the open panel lacks, or one it has but has disabled. That must fail with a message naming the node, the step index and the control, such as "the open panel has no enabled control 3333". A file answer goes through the same folder rule as other paths, so a path outside the scene's folder is refused with the offending name and "lies outside the folder". A step that names both a spinner and a button, or neither, is of no kind and must be refused with a message that begins "a panel step is". Each of these is reported once and writes nothing, like the other bad-input cases.

The test for the feature builds four scenes from one 8 × 8 lawn. One presses 3071 with app_wind.dat queued. One names that file through vectorField. One presses the button and then presses it again with a null answer. One has an empty step list. The OBJ output of the press must equal the named one, the cancelled one must equal the plain one, and the press must differ from the plain one. The last check stops the first two from passing trivially. Saving the pressed scene must record param 4 as true and param 5 as the path of the data file. That shows the save form keeps the result and not the steps.

Lawn now has a creation callback, so I'm dropping the GTEST_SKIP in the dragged-lawn test that guarded against its absence. That test now has to pass outright.

I'm also adding a check on the scatter example from the docs. It is copied with hills.png, saved and built. The save form should have four nodes. Node 1 is the group "Lawn001" of GrassBlade nodes. Node 3 holds 64 GrassBundle tufts, since without a probability map that is 8 × 8. The GLB should carry the same four scene nodes, and the children of those two groups should match the saved counts.